Each control test fixture (transparent label, button, slider, timer, list view) reaches a unit type's entry points the same way. It looks up an interface by code, reinterpret-casts it to the right function pointer, and spells out a long positional argument list, with nullptrs and trailing zeros, for every create, property write and property read. This is noisy and easy to get wrong. Argument order can silently drift between tests. The tests should go through one shared way of doing this, so each fixture states only what differs.

Today the transparent label fixture's Make casts getInterface(InterfaceCode::CreateUnit) to CreateUnitFn and serializes the block. It then calls create with fourteen positional arguments: bytes, size, extra style, parent, id, a null pointer, left, top, width, height, the two type ids 0x52012449 and 0x16012479, and two zeros. After that it shows the window with SW_SHOWNA. Write and ReadInt repeat the same cast pattern for WriteProperty and ReadProperty, subtracting 8 from the property index. Button, slider, timer and list view copy this pattern with their own constants, and all four also handle empty bytes by passing nullptr.

I will put small helpers in a shared test header. One creates a unit, another creates and shows it, and the other two write and read a property. Creation takes the byte vector plus an aggregate of parent, id, rectangle, window and unit ids, and an optional extra style that defaults to zero. The helper then owns the empty-bytes-to-nullptr rule and the constant trailing arguments. I prefer an aggregate to another wrapper with the same long positional list, because the whole point is to stop restating it. This fixture only needs the create-and-show form. The input-device test must not be shown, because it checks invisibility, so it uses plain creation. The existing tests cover behaviour: the transparent label's screen-content checks should pass unchanged. The future-version block for the input device should still yield nullptr.